When a background sync merges changes and resets the task list, any title the user is typing gets committed and the editor closes, which cuts off their typing. Editing should survive such resets and follow its task to its new row. It should end only when the task was deleted or no longer has a row.

Right now p_modelAboutToBeReset calls finishEditing before every reset. That keeps the typed text, but it also ends the edit for resets nobody asked for, like a sync's merge. The user loses their place in the middle of typing. I'd rather leave editing alone there. Commands that show other rows should end editing themselves first; I still need to check that each of them does. Then, near the end of p_modelReset, after selection, expansion and scroll are restored but before the instruction message and header band are updated, I let the editing object decide through a new rowsWereReset. If the task is deleted, editing ends without writing to it. If the task has no row anymore, editing ends and commits. Otherwise the editor only moves to the new row.

rowsRemoved gets the same treatment, on a queued connection. A moved row has come back by the time it runs, while a task deleted by a sync has not. Guarding on m_ending avoids re-entry while editing is already closing. Tests should cover three things: a reset during typing keeps the text and the editor on the task's new row, a sync deleting the edited task discards the edit, and a task that is filtered out gets committed.